The file logger asks the kernel for the current file position after every message to decide whether the log file has grown past its size limit. That is one extra system call per log line, on the logger's hot path. The size check should rely on a count of bytes the logger itself has written, starting from the file's end when it is opened. Rolling by size has to behave as it does today. The message-formatting prologue in logMessage is also wordier than it needs to be and could be tightened.

Today maybeRollLogFileDueToSize calls lseek(fd_, 0, SEEK_CUR) whenever a file is open. It then compares that position with maximumFileSize_, and it has to guard against a negative result. logMessage calls this after every write loop, so each message costs a seek. currentLogFileHandle already seeks to SEEK_END when it opens the file and throws the result away. So the starting size is available for free, and the position after that depends only on our own writes, because the file is opened O_WRONLY without O_APPEND.

I'll keep a member offset_ in the logger header, next to fd_. currentLogFileHandle seeds it from the SEEK_END result, and a negative or zero result becomes 0. The write loop adds each successful n to it. That way a partial write followed by an error still counts the bytes that did land. The size check then reads offset_ when fd_ >= 0, treats a closed file as 0, and keeps the same >= comparison and the same "0 means no limit" rule. This avoids a stat or fstat per message, which would only swap one system call for another.

One edge case needs a look. If something else appends to the file, the count drifts, but the old code only tracked our own position anyway. offset_ must be reset whenever a new file is opened, and seeding it in currentLogFileHandle covers that. The formatter prologue becomes a single conditional expression with the same behaviour. The TTY logger probably gets the same cleanup. A test should check that a file reopened at a non-zero size, plus a write that crosses the limit, rolls exactly once.